Reading tagged values from JSON is slow on large documents, such as long lists, big maps and deep nesting. Every list, map and scalar payload goes through the generic visitor and sequence/map accessor machinery. Each nesting level also keeps its own scratch buffer, and the variant name is found by a linear scan. I want value_from_json to be much faster. It must keep exactly the same results: the same values, the same map key ordering and duplicate handling, and the same error messages at the same positions. Callers and tests rely on those diagnostics.

Today value_from_json parses the outer `{"Variant": payload}` or the bare `"Null"` string by hand, then calls read_payload. That function uses de::read_bool, read_i64 and the others for scalars. For lists and maps it uses ListVisitor and MapVisitor through deserialize_seq and deserialize_map. Every element goes through a next_element or next_key/next_value closure, and each nested value recurses back into value_from_json. The scratch storage is a thread_local ScratchStack per element type. It holds a deque of vectors, one leased per depth, and take() moves each vector into an exactly sized result. variant_index compares the name against all eight kVariantNames in turn.

The cost comes from the layering, not from the JSON scanning itself. Each element pays for a closure call, the accessor's comma and bracket logic, and a fresh call into value_from_json. Each depth also owns a separate growing vector. I want one object that holds the Reader and walks the value tree directly. Its value, tagged, payload, list and map methods would call parse_whitespace, parse_str, parse_number and parse_object_colon themselves. Children of every depth would gather on a single flat items stack and a single flat entries stack. Each list or map remembers its base offset and moves its slice out once into a vector of exactly that size, then erases the slice. One contiguous buffer per element type replaces the deque of per-depth vectors. I also keep one per-thread pair of stacks, marked busy while in use. A second reader on the same thread then falls back to stacks it owns instead of corrupting the shared ones. On destruction the stacks are cleared, and any buffer above the kept size is released.

I considered keeping the generic readers and only tuning the scratch handling. That would leave the per-element indirection, which is the bulk of the cost. Rewriting everything by hand, on the other hand, risks drifting from the generic diagnostics. So each payload takes a short path only when the expected token is next: t/f for Bool, a digit or '-' for numbers, '"' for Str, '[' or '{' for collections. For scalar payloads, any other token falls back to the same de::read_* call as before, so the error text and position stay exactly the same. The element and member loops have to reproduce the accessor's messages: EofList, TrailingComma, EofValue, ExpectedListCommaOrEnd, KeyMustBeString, EofObject and ExpectedObjectCommaOrEnd. They must also check in the same order. The non-collection message has to match too, so I build it with peek_invalid_type_text with "a sequence" or "a map".

The number paths need care. For Int, a U64 above INT64_MAX becomes invalid_value of an unsigned, and a float becomes invalid_type for "i64". For Submodel, a negative number becomes invalid_value of a signed, and a float becomes invalid_type for "u64". Float accepts all three number kinds. When a list or map fails partway, its slice must still be erased, so a later sibling or a later read sees a clean stack. enter() and leave() must bracket every nested list and map as before, so the depth limit still fires.

Map entries used to go through Value::sort_entries. I sort the slice in place instead: a plain insertion sort for short maps, and std::stable_sort otherwise. After sorting I compact duplicates so that the last given value for a key stays. I need to check that this matches what sort_entries does. variant_index becomes a switch on the name's length followed by a memcmp, with the same indices as kVariantNames.

The tests should fix the output for nested lists and maps, including unsorted keys, duplicate keys and empty containers. They should compare each error message and position against the generic path: trailing commas, missing separators, EOF at every stage, non-string keys, wrong payload types, and out-of-range or fractional ints and submodel ids. They should also cover a read that fails deep inside and is followed by a successful read on the same thread. The path reading for ops probably benefits from the same treatment, with one reused per-thread segment buffer, so I handle it alongside.